An edited or damaged settings file can stop the app from starting. A stored window width or height of about 23,170 or more crashes the first paint on every launch. A stored zoom that is positive and finite but far outside the range the zoom control offers (20, 1e30, 1e-30) hangs, crashes or uses up memory. Stored values should be held to the window's resize limits and the zoom's own range before the window appears. Sane values should be written back at close, and saving should not leave a broken settings file behind when the disk is full.

The constructor reads the stored width and height with `jmax` against the minimum only, so any large number goes straight to the window. The resize limits apply later, but one oversized first paint is enough to bring the framework down, and because that size is saved again at close, every later start crashes the same way. The zoom check only rejects values that are not greater than zero or not finite. That lets through 1e-30 and 1e30, which are positive and finite, and ordinary large values like 20 or 100, none of which the zoom control could have produced.

I'll clamp width and height with `jlimit` between the minimum and the window's maximum size, so the window never gets a size beyond its own resize limits. For the zoom, rather than adding more special cases, I'll accept only values inside `content->getMinScale()` and `getMaxScale()`. The check is written as "not (inside the range)", so NaN falls through to 1.0 too. That lets me drop the `<cmath>` include. The ends of the range must still be accepted when they are stored the way the program writes them: 0.7 saved as a float widened to a double, which is slightly below 0.7 as a double, and 2.0 exactly. Comparing the float value against the content's limits should handle both.

At close, the destructor should write back the same limited size, so a window that somehow ended up larger still saves a sane value. Saving goes through the project's safer writer instead of `saveIfNeeded` on the properties file directly, so a full disk can't leave a truncated settings file that fails on the next start.

Tests should pin down several things. A 30000×30000 store opens at the maximum size, both in the component and in the peer. Each out-of-range zoom falls back to 1.0. The two range ends survive unchanged. Whatever was read is exactly what gets written back. Full-disk saving needs its own tests.